The name-lookup tests are longer and weaker than they need to be. One of them checks a replaced NAME by reading back the text and comparing the whole record only when the name did not change. The other checks the new block size, the record size field, the subrecord size, the trailing zero and the position of the following MODL one field at a time, using hand-computed size differences. I want each case to check the entire record after the lookup. That way a wrong size field or a misplaced later subrecord is always caught, and the tests stay short and easy to extend.

The first test takes a record named "Foo" and runs lookup_name for several combinations of external and shipped indexes. After each lookup it reads the NAME text back with subrecord_text and compares it with name_after. Only when name_after is still "Foo" does it compare the whole block with a saved copy. When the name is replaced, nothing checks the record size field, the NAME size field, or where the MODL subrecord ends up. The second test covers exactly those fields. It does so with a per-case difference value that someone worked out by hand, then asserts the block size, the record size at kRecordSizeOffset, the NAME length, the terminating zero, the moved MODL offset and the "a.nif" text. Each of those is a separate assertion.

The fixture record_named already builds a well-formed record around any name data, with correct sizes. So the expected record after a replacement is just record_named(new text plus a zero byte). Comparing the whole block against that covers every size field, the contents of the name, and the shifted MODL, all in one equality. It also drops the hand-computed differences, which can silently drift out of step with the strings they describe. Keeping the field-by-field checks and merely adding the whole-block comparison would leave both tests wordy for no gain, because one equality subsumes them. I will keep a short comment saying what the comparison covers, since that is no longer obvious from the test.

There are a few edge cases. The empty translation must give a NAME holding only the zero byte, and record_named("" + '\0') expresses that directly. For the case whose original name data has an inner zero byte ("Fo\0o\0"), the lookup key comes from subrecord_text with TextKind::Terminated. The expected result is still a clean "Bar\0" record, which confirms the whole old data is replaced and not just the part before the first zero. The "same length" case adds nothing once whole-record equality is in place, because longer, shorter and empty already cover resizing, so I drop it. The unchanged-name cases from the first test stay covered, because record_named("Foo\0") has to equal the untouched original.

In the second test the code check becomes EXPECT_EQ instead of ASSERT_EQ. The record comparison is still worth reporting even if the code is wrong. I will also call name_of(block) inline instead of holding the old Subrecord, since the old offsets are no longer needed. The helpers read_u32_le, find_subrecord, kRecordSizeOffset and kRecordHeaderSize may no longer be used in this file. Whether their includes or declarations can go still needs a look.

What the tests should pin down is that after lookup_name the block is byte-for-byte the record a correct builder would produce for the resulting name. That holds both when the name is replaced and when it is left alone.